The config reader keeps one central table of every counter kind and includes every service's header just to build it. So adding or changing a kind, such as the "custom" or "server_status" lines, means editing the reader as well as the service. A line that cannot be used is also hard to trace back to where it was written. Each counter kind should describe itself next to its own code: its keyword, its group, how its text is taken from the line, and its usage form. The reader then only looks kinds up, and the form is there to show when a line is rejected.

Today the reader holds a `service_kind` constant for each keyword. `custom_kind` takes its text from character 7 of the line. `server_status_kind` uses a special `server_status` source: it snprintf's "general server_status uid=0 gid=0 interval=1 type=%d " with 11001 into a 256-byte buffer ahead of the text from character 14. The reader is moving to a shared kind description that carries a name, key, prefix flag, group, `text_from`, an optional `text_prefix`, ops, fields and a usage form. So the two kinds this file owns should be declared and registered here, next to `custom_ops`.

I'll declare both as constexpr kinds with `key_is_prefix` set, since "custom" is followed directly by the report name, as the form "custom<report> <name> ..." says. `text_from` stays 7 and 14. These are 1-based positions for `line_from`, so they skip "custom" and "server_status". The server_status prefix becomes a literal with type=11001 written in, and the reader now cuts a prefixed text to 255 characters. The text should therefore match what the old buffer held. Neither kind sets a check, so probably no line of these kinds is rejected before it reaches the parser, as before. I'm also dropping `vorn_parse_id` from this file. Its callers and any new home for it still need a look so nothing fails to link.

A test should pin down three things. Both keywords must still reach `custom_ops` in the custom group. The server_status text must equal the old built string for a sample command. An overlong server_status line must come out at exactly 255 characters. Registration also has to happen before the config is read. That depends on how the registration macro is run at startup, which I want to confirm.